The full-size picture view opened from the album page shows one picture and nothing else. To see the next picture, the user has to go back to the page, click another slot and open the view again. Across pages this is even slower. The view also gives no hint of which album, page or picture is on screen.

Users want to step through the album from the view itself:
- next and previous, also with the mouse wheel
- first and last, on later or earlier pages as needed
- empty places skipped

A line over the picture should name the album, page and picture and give its note, and the I key should hide or show that line. A picture opened from the photo data should still show on its own.

Today FrmPage1::PrepareView does the work itself. It turns stretch off on img1, calls SetPictureFrom with the slot's picture, stores picWidth and picHeight in the session, fits the picture and shows the view. After that, the view has no idea which page or slot it came from, so it has nothing to step through.

I plan to move the fitting into the view and have the page hand over an AlbumOnView. That is a PageForView owned by the page through a unique_ptr, so the page needs an out-of-line destructor. The page also passes itself as the owner, and I hold the owner in a QPointer. That way a destroyed page screen is never reached through a dangling pointer. I also check that session.viewFromPage is 1 before any step.

SetPictureFrom resets the album and clears the line. Any other caller, such as the photo data screen, then gets the plain one-picture view. I use a plain QLabel for the line, transparent to the mouse, placed along the top. It is shown only when it is wanted and has text. The same text goes into the accessible description. Stepping reuses AlbumSteps::Find with the page's Filled check. It loops a bounded number of times so that a slot that fails to load is skipped like an empty one. It does nothing while printing or while the view is disabled. The wheel keeps its leftover turn in m_wheel, the same way the page already does. The help page needs the new keys.

Tests should cover these cases:
- stepping across a page boundary
- skipping empty slots
- stopping at the first and last picture
- toggling the line with I, including a view opened without an album
- doing nothing after the page is gone